When a form of this template is preloaded (loaded once and unloaded at once, as when the forms are prepared in advance), it still reads its data from the PBX if the session is on line and interactive. That is a pointless round trip for a window nobody sees. A preload should read nothing from the PBX.

Today `readFromKelb` returns true early only when the session is off line, not interactive, or has no `transferRunner`. Otherwise it runs `OpReadForm` through the transfer runner. The window has no idea whether it was built for a real showing or for a preload. So a preload done while on line and interactive fires a form read that is thrown away straight after, and it can also meet the lost-link path. The `FormLoadContext` already says whether the load is a preload. I will copy `context.preloading` into a `preloading_` member in the constructor, next to `tag_`, and add it to the early-return guard. That keeps the skip in one place and treats it the same as being off line. I could instead have the caller avoid calling the read, but the window owns its read decision. Reading the flag once at construction is enough because a preloaded window is unloaded at once.

The header needs the new member, defaulted to false. A test should connect on line (probably through the shared `connectTo` helper), switch to interactive, preload the form, and check that no read op reaches the runner. A normal load should still read.